The LUTEdit get-entry and set-entry methods answer a failure, such as no table attached, as -1 widened to a full pointer-sized word. Other methods answer values as 32-bit words. These two should answer -1 as the 32-bit word 0xFFFFFFFF so callers see one consistent convention.

Right now kLutEditSetEntry and kLutEditGetEntry cast the int32 result of Qz__SetLUTEntry or Qz__GetLUTEntry through intptr_t before making the QzWord. On a 64-bit build that sign-extends, so -1 arrives as all ones across 64 bits. The neighbouring cases, such as kLutEditGetMaxY, go through uint32_t and zero-extend. A caller comparing against a 32-bit -1 therefore gets a mismatch for exactly these two methods, and the existing test has to cast back through intptr_t to recover it.

I want both cases to cast through uint32_t like the rest, so a failure reads as 0xFFFFFFFF and valid entries come through unchanged. I leave kLutEditGetRecord on reinterpret_cast, because it really returns a pointer. The test should check that both get and set, with no table attached, return exactly QzWord{0xFFFFFFFF}. The Text formatting tests that treat -1 as a 32-bit word under unsigned conversions probably follow the same convention.